The main window has two usability gaps. On a first start it opens at some arbitrary size and position instead of a sensible fraction of the screen. The split between the folder tree and the pages cannot be relied on either. A user who drags the divider to widen the tree finds that width lost when the window is resized or maximised, and lost again on the next start. The tree should keep the proportion the user chose through resizes and across restarts. Screen-reader users also get unnamed controls: the drive and cluster-size boxes, the tab pages, the folder tree and several widgets on the pages. Each of these needs a readable name.

Right now BuildLayout gives MainSplitter stretch factors of 0 for the tree and 1 for the right panel, with initial sizes of 165 and 372. When the window grows, all of the extra width goes to the pages and the tree stays narrow. A maximised window therefore gets a thin tree and a wide page area. Nothing records where the user last put the handle, so of the layout only the window state and placement saved in FormDestroy survive a restart.

I want to track the tree's share of the splitter as a proportion: treeShare_, stored in thousandths and defaulting to 300. A drag of the handle updates that share. A resize does not change it; it only reapplies it. That is why I connect to splitterMoved and recompute the share there from sizes(). I skip the update when the tree's size is 0, so that collapsing the panel does not wipe the share. To reapply, I install an event filter on MainSplitter itself. By the time the Resize event arrives the splitter already has its new width, so setSizes at that point should stick. The alternative is to lean on stretch factors, which the code already uses. They cannot express "keep 30% of whatever width there is" while still honouring a ratio the user picked, so they don't fit.

FitTreeToShare subtracts the handle width from the splitter width and passes the rest to a helper that splits it by the share. The arithmetic lives in the new WindowPlacement header, so it can be tested. FitTreeToShare must do nothing when the left panel is hidden: with View > Folder Tree off, forcing sizes would bring back a gap. ShowDesktopViews toggles TheLeftPanel's visibility, so it also needs to call FitTreeToShare. That way, showing the tree again restores its share and doesn't leave it at whatever width it had before.

For persistence, FormShow loads the share before the first fit, and FormDestroy saves it next to the window placement. The first-start size goes in FormShow too. If no window size is stored yet, the window opens at two thirds of the screen's available geometry, centred. It must never go below minimumSizeHint, which matters on small screens. LoadFormPlacement still runs afterwards, so a stored placement wins over this default.

The accessibility work is separate and simple. DriveBox, ClustersBox and ThePages each get an accessible name. Each tab page is named after its tab text through a loop after the addTab calls, so the names cannot drift from the labels. The folder tree, the files-listed spin box, the folder-info grid and the wasted-space gauges get names as well. The bar chart model gains an accessible description that carries the figure.

The test should run in three stages, reusing the form's real MainSplitter. First, a fresh form opens at FirstStartGeometry, about two thirds of the available area, when the minimum size allows it. Second, the tree starts at the default share. Third, after a simulated drag to half the width and a resize that makes the window 300 pixels wider, the tree keeps its proportion and grows. A second form started afterwards should bring back the tree width from the first. Tiny screens leave the splitter no room, so the test should skip in that case rather than fail.